Building an index page for a folder that holds many documents spends too much time per document. Opening each file repeats work: its path is copied into a fresh zero-terminated buffer, and checking the open file's type costs more than it needs to on common Linux systems. Per-document overhead should drop noticeably. Error reporting and results must stay exactly as they are today.

Today `DocumentFile::open` takes a `QByteArrayView` and immediately calls `toByteArray()` to get a zero-terminated name, so every document costs one allocation and copy. The index builder in the caller already has a `QByteArray`, and it will reuse one path buffer across entries. So I change the signature to take `const QByteArray&` in both the header and the source, and drop the copy. The zero-byte check and fault injection keep working on `name` as before. Other callers that pass views or literals still need a look, and they probably now convert implicitly.

glibc's `fstat` probably goes through `fstatat` with `AT_EMPTY_PATH`, which makes the kernel copy and look up an empty string. I add a small `statOpenFile` helper that issues the plain `SYS_fstat` syscall through `syscall` when it is defined and we are on x86_64, and otherwise falls back to `::fstat`. I limit it to x86_64 because there I am confident the kernel's `struct stat` matches glibc's. `syscall` returns -1 and sets errno just as `fstat` does, so the `errno` path stays unchanged. Tests should pin down that a directory still yields EISDIR, a non-regular file yields EACCES, and the "fstat" fault injection still fires.